When the dual distance of a code is not computed, it is held as 0, and line 3 of a result-file record should then carry only the enumerator terms. The " dd-" part followed by a value should not appear. Otherwise a meaningless "dd-0" gets written into the results, which misleads anyone reading them.

EnumeratorText(n, reported_dual_distance) builds line 3 of a record. Its documented form is "$", the terms, "  dd-" and the dual distance, then "$\\" and a line end. I understand 0 to be the value used when the dual distance was not computed, and in that case the current documented format still asks for "  dd-0", which looks like a real result. I plan to leave the signature alone and treat 0 as the "not computed" signal. A separate flag or an optional type would also work, but it would mean touching every caller for little gain, since 0 is not a meaningful dual distance anyway. The header comment has to state the new behaviour so that callers know what to expect.

The implementation of EnumeratorText needs the matching branch. I should also check how callers decide which value to pass, and whether any parser of result files expects the "dd-" field to always be there. A test should pin down two cases. With 0, the output is exactly "$" terms "$\\" plus the line end, with no stray spaces. With a nonzero value, the output stays exactly as it is today.